When a trace file is opened, any existing file with the same name is truncated. Trace file names are probably derived from the start time, so two processes started in the same second share a name, and the second one wipes out the lines the first has already written. Opening a file should continue an existing file instead of wiping it. Rotation within one run should still start the file over.

Today every open goes through reopenLocked, which closes any current file and calls fopen with "w". That truncates whatever is there. openFile, which resets basePath_, useFileCounter_ and fileCounter_ and then reopens, is the user-facing entry point. writeQueue also calls reopenLocked when it starts over, either on the next counter path or on the same path. Those two cases really do want truncation. The comment there says the file is reopened empty so that no stale tail of older lines stays behind. So I can't simply switch the mode to "a" everywhere. I'll give reopenLocked an explicit append flag. openFile passes true, with a short comment explaining the same-second name collision, and both rotation paths pass false. The header comment on openFile should say that it writes at the end of the file, not from the start.

rows_ still resets to 0, so the header is probably written again after the existing content, before the new process's first line. That is fine, because it marks where the second run begins. A test should open the same path twice in two separate trace objects, writing one line each. It should then check that the first run's line survives, that a second header follows it, and that the second run's line comes last.